The `cli_main(argv)` entry point exists but only raises NotImplementedError, so the command line cannot be used. It should take arguments in the form of sys.argv, parse them, and either print help or a usage error or run the given script or module under a tracer that writes to the requested output in the requested format. It should then return the exit status. The traced program should see its own argv and import root, as it would under plain `python SCRIPT` or `python -m MODULE`. Any output paths it inherits must still point to the same file after it changes directory.

Today `cli_main` is a METH_FASTCALL | METH_KEYWORDS stub that sets NotImplementedError and returns null. `add_cli_main` registers it with a null `self`, so it has no way to reach the module's `Tracer` type. The parser (`parse`, returning either a `Message` or `RunArgs`) presumably lives in cli_args.h, and the reference helpers in host.h. Nothing connects them to Python yet, so the whole job is the glue between the two.

I'll switch the binding to METH_VARARGS | METH_KEYWORDS and parse the one `argv` parameter with PyArg_ParseTupleAndKeywords. That is simpler than decoding fastcall keywords by hand, and the cost does not matter for a call made once per process. To hand `Tracer` to `run`, I pass the module as the function's `self` in PyCFunction_NewEx. Turning argv into words needs care. A str is itself a sequence, so it must be rejected explicitly, or it would be split into letters. I take a tuple snapshot so that a list mutated by another thread can't shift under the loop. Each item must be a str and is encoded as UTF-8 with "surrogatepass". Decoding back uses the same error handler, so surrogate-escaped file names survive the round trip unchanged.

When `parse` returns a `Message`, I write it to sys.stdout or sys.stderr through `write` and then `flush`. Writing there keeps it in order with other Python output and honours redirection. A missing, None or failing stream is ignored with PyErr_Clear, and `message->status` is returned either way. When it returns `RunArgs`, I make the output path absolute with os.getcwd and os.path.join. Child processes that join the trace inherit the path through the environment and may run elsewhere. If getcwd fails, I keep the path as given. Then I construct `Tracer(output, format)`.

The program should see itself as it would under the plain interpreter. For a script, argv is the script followed by `script_args`, sys.path[0] is the directory of the script's realpath, and runpy.run_path runs it with run_name "__main__". For a module, argv comes from `args.module`, sys.path[0] is the cwd, and runpy.run_module runs it with run_name "__main__" and alter_sys=True. The launcher's own sys.path[0] tells us nothing about the target, which is why the entry is inserted rather than reused. I save sys.argv and restore it afterward. Removing the inserted path entry happens only if it is still first and is the same object; if the program moved it, I leave it alone.

Ordering matters for errors. Once the path entry is in, every exit route has to remove it. That includes a failure to import runpy or to enter the tracer, where the pending error is taken, the cleanup runs, and the error is restored. After the run, any exception, SystemExit included, is held while `__exit__(None, None, None)` completes the trace. The run error takes precedence over an exit error. Success returns 0. I'm not certain `TakenError` supports default construction and a boolean test; that needs a check in host.h.

Tests should pin several cases. A str argv raises TypeError, and a non-str item names its index. Help goes to stdout and a usage error goes to stderr, each with its status. A surrogate-escaped argument round-trips exactly. A relative output path is resolved against the cwd at start. The traced script sees the right sys.argv and sys.path[0], and both are restored afterward. SystemExit from the program propagates, but only after the trace file is complete. Both the `-m` and script forms should work.